An integer-only operation given a vector operand quietly uses the vector's leftover integer field as if it were a number, and so produces a meaningless result. The operation should refuse a vector the same way the four arithmetic operations do, so users get an error instead of garbage.

Today IntegerOperand throws a CastError for a real (msgRealToInteger) and for a complex (msgComplexToReal). For anything else it returns v.m_nValue. A vector gets past both checks, and its m_nValue is only whatever leftover integer field the vector carries. It is no value, so the integer-only operation computes on junk. The comment even documents this as intended, which is wrong.

I mean to treat a vector the way the division paths already do, by calling ThrowUnexpected with a new line constant, kLineIntegerOnlyVector, set beside the kLineDivide... constants. I am not adding a new cast message, because a vector is not a failed numeric cast. The check goes after the real and complex checks, so their errors stay as they are. I also rewrite the comment to match.

A test should show that an integer-only operation raises the same error as the four operations for a vector in either operand position. Integer operands should keep working, and reals and complex numbers should still raise their cast errors.